The core directory is a single flat folder mixing app startup, configuration, device links, sonar processing, runtime state and status reporting. That makes it hard to navigate. Group these sources into subfolders by concern. Builds and tests, including tests that locate repository files such as the shipped resources, must keep working.

This file is a configuration test. It includes the log, sonar-status and status-board headers through flat core/ paths. Its RepoRoot helper climbs three parents from __FILE__ to reach the repository root. Once core is split into app, status, config, link, runtime and sonar subfolders, those include paths break. The test file itself moves one level deeper, under core/config/tests, which is the path other tests now use to include ConfigTestSupport.h. So three parent_path calls would land inside core, not at the root. I repoint the includes to core/app/MainLog.h, core/status/SonarStatus.h and core/status/StatusBoard.h, and add a fourth parent_path. The quoted ConfigTestSupport.h include stays as is, since it probably sits beside this file in the same tests folder.

The other option is to add include directories for each subfolder so the old short names still resolve. I prefer full paths, because they keep each dependency visible and avoid name clashes. The same depth fix is needed in the colour-map test that builds a path to res. Every other core source and UI file needs its includes updated as well. The build lists probably need updating too; that still needs a look. For checking, the tests that read repository files, such as ShippedColourMapsLoad, should still find res after the move.